When a LandXML road file that also carries a vertical profile is imported, the status bar names only the file and the alignment. The user cannot tell whether the profile came in with the road. The status line should say that the profile was read too, and name it when it has a name.

Right now RoadImportedText builds its text only from the file name and the alignment name, and an empty alignment name falls back to kUnnamedAlignment. Nothing records whether a profile was read during the import, so the caller has nothing to pass along. I will give the function an optional profile argument that defaults to nullopt, which keeps existing callers compiling. When a profile is present the text gets "及其纵断面", followed by the quoted name only if that name is non-empty. A profile without a name is still mentioned, just not named.

SessionFiles also has to remember this. ImportRoad resets importedProfile_ at the start, ImportProfile sets it once the profile has been accepted, and an ImportedProfile() accessor exposes it. That way a refused profile, or a second import with no profile, does not carry a stale name forward. The window caller that passes this value probably still needs a look. A window test should check two cases. First, a file with a profile ends with 及其纵断面“设计线”. Second, a later file without one does not mention 纵断面 at all, and the job keeps its existing profile, which the notice explains.